The fake-clock waits that let the serial engine run without a port live only in the fuzz test tree, and the qvldebug send tool keeps its own private copy. Tools and fuzz targets should share one implementation from the serial device code.

Today this fuzz target includes the fake-clock waits from the fuzz test tree and builds its Engine with qvl::fuzz::ClockWaits. The qvldebug send view defines an identical ClockWaits class in its anonymous namespace. Its readable advances the clock and returns false, and its sleep only advances the clock. Product tooling cannot reasonably reach into tests/fuzz, so the duplication exists only because of where the header sits. I'll move the header under device/serial and put the class in qvl::dev::serial next to Waits. Then qvldebug and both fuzz targets can include it and drop their local copies.

Behaviour stays the same: readable and sleep do exactly what they did. Every user has to switch its include and its qualified name, and the build files probably need a look for any reference to the old path. No new test is needed beyond the fuzz targets and qvldebug still building and running as they did.